The update check accepts a web page as a version string when the page arrives without an HTML label. A captive portal or a plain file server can send its login page as text/plain, as application/octet-stream, or with no content type at all. The check then offers to update to "version" <html>… and quotes the markup to the user. A reply whose body plainly opens as a web page should count as a failed check, whatever its label. Text that only mentions a tag further on must still be read as a version.

Today judgeUpdateReply gives up on a reply that did not succeed, has an empty body, or carries a content type that labelsWebPage recognises as HTML. Everything else goes on to be decoded as the version text. So the verdict depends only on the label, and a mislabelled login page passes. The existing test row "plain text without the prefix" even treats "<html>maintenance</html>" as text/plain with a version of its own. That row has to change, along with the matching outcome case that quotes the markup in the question.

I'll sniff the start of the body the way browsers do. I skip a UTF-8 byte order mark and trim surrounding whitespace, then compare case-insensitively against a fixed table of opening tags: doctype, html, head, body, script, div, meta and so on. Searching for "<html" anywhere would be too broad, because a version line like "Sp3 <html> fixed" is legitimate. Only the opening counts. A tag match also needs a blank, a ">" or the end of the body right after it, so that "<b" does not match "<base2>" and "<a" does not match every word that starts with a. Comments ("<!--") and "<?xml" stand alone without that check. I'll expose looksLikeWebPage rather than keep it file-local, so the fuzzer can call it too.

Tests should cover: a login page with a BOM, CRLF and leading spaces under text/plain, octet-stream and no label; upper-case <HTML>; a body opening with a head tag after a tab; a script body; a comment; XHTML with an XML declaration; and, as negatives, text mentioning a tag later on and a tag-like word such as "<base2>". The fuzz target should require that a body opening with "<html>" is detected, and that one not opening with "<" never is.